A tile map can still exhaust the game while staying under the existing cell-count limit. A 22 KB file holding one 2048 × 2048 layer of tiles, thousands of overlapping small layers, or 100,000 empty layers makes the loader hold far more memory than is reasonable. Many stacked visible layers also make each frame draw the same screen point dozens of times. Such maps should be refused with a single log line saying why, and the game should keep running. Repeated per-layer warnings should also collapse to one line per kind instead of flooding the log.

Today `initWithTMXFile` succeeds when `parseXMLFile` succeeds and `_tooManyCells` is not set. The only guard is therefore the total count of cells across layers. That bound says nothing about what the layers cost once held. A single 2048 × 2048 layer is small enough on disk, because zlib shrinks a uniform layer to almost nothing, but it decodes into millions of 32-bit cells. Thousands of layers, even empty 1 × 1 ones, each carry their own per-layer overhead. A count of cells cannot see either case. Nor can it see how often a frame draws: 65 overlapping 3 × 2 layers have very few cells, yet every point of the view is drawn 65 times.

I want two bounds. The first is a holding bound of 128 MB, checked as each layer's data element closes. I do that in `endElement` for "data" when `_currentLayer` is set, so an oversized map stops growing as early as possible rather than after the whole file is read. The second is a drawing bound, checked once parsing is done, on how many times the visible layers would draw one point of the view. The refusal state becomes a general `_refused` rather than `_tooManyCells`, because more than one reason now refuses a map. XML `<tile>` cells should go through one `setCell` path, so all cell writes land in one place and I don't special-case each encoding.

For the draw count, a layer whose tiles are larger than the map's cells covers more than one cell per tile. With 256 × 128 tiles on 32 × 16 cells, each tile spans 8 × 8 cells, so two layers already reach 128. Isometric maps count double: 33 layers give 66. Cells of zero width must not divide by zero; a 10 × 10 layer should then count as all its cells, giving 100. Invisible layers never draw, so a hidden 2048 × 2048 layer should be accepted. The cases suggest hidden layers don't count toward the holding bound either, which I need to confirm against how hidden layer data is kept. The limits are inclusive of the last good value: 64 layers pass and 65 fail, 700 × 700 passes, and 1,000 empty layers pass while 100,000 do not.

Refusals must produce exactly one line each. Once a map is refused, nothing else should log for it. That includes the per-layer warnings, which is why the notes are written after parsing and only when a map is actually made. Those notes are for layers with empty base64 data, layers encoded as csv, and layers with invalid dimensions. They probably log once per layer today, so a file with a thousand of each floods the log. I'll gather them by kind and emit one line per kind, naming the first layer and adding "(and so N more layers)".

Other code has to follow. The layer setup helper will be shared through a detail header so the bounds match what layers really build. A game-level test should run the executable with oversized maps and check that the refusal line appears and frames keep coming. A benchmark should record peak memory while such maps are refused.

In the unit test I'll pin down, case by case, whether `read` returns null. For refusals I'll check the exact phrase and that the log count is exactly 1; for accepted maps I'll check a count of 0, clearing the autorelease pool between cases. A second test builds 1,000 layers of each of the three note kinds. It expects 2,000 layers kept, since the bad-dimension layers are dropped, and exactly three log lines with the precise wording.